Exporting a print to a PDF file should not depend on the print spooler. Today, creating the device context for a print command asks the spooler for its default printer straight away, even when the output only goes to a PDF file. A spooler that is missing or does not answer can then hold up the export, including an unattended run. A job sent to a stopped queue also counts as printed, with nothing to tell the user why no paper comes out. PDF export should work without the spooler, and users should be warned about stopped queues.

Right now the `DeviceContext` constructor builds its `QPrinter` in `HighResolution` mode immediately, and every accessor dereferences `printer` directly. `SetOutputFile` only switches that already-made printer to `PdfFormat` and sets its file name. `EndDoc` ends drawing. When the context has not failed, it calls `SubmitPrintJob` with the printer, job name, drawn PDF and a reason string, and calls `Fail(reason)` if submission fails. Nothing between "the spooler took it" and "it will come out" is reported.

The cause is the eager printer. Making a `QPrinter` makes Qt ask the spooler for the default printer. A context that will only write a PDF file pays that cost for nothing, and if the spooler is silent it waits. There is a second ordering issue. Qt's print support installs its own libcups password prompt as it loads, which happens with the first printer. So the program's own prompt has to be put on libcups after the printer exists, or Qt's prompt wins. That matters for unattended runs, where nobody can answer a dialog.

I'll make the printer on first need. `GetPrinter` becomes an out-of-line const function that builds the default printer when `printer` is null, so the member becomes mutable. `SetOutputFile` instead builds a PDF-only printer, through a spooler function that creates one without the default-printer query, if no printer exists yet. Both paths go through one `MakePrinter(bool pdfOnly)`, which then calls `UseOwnPasswordPrompt`. I could have kept the eager constructor and first checked whether the spooler is reachable. That still contacts the spooler for a PDF file, so it doesn't remove the wait. Always making a PDF printer and switching later is also wrong: the print dialog needs a real printer to choose on. Every use of `printer->` then moves to `GetPrinter()`, including `PrintsToFile`, `OutputFile`, `BeginDrawing`, `PrintableSize`, the text metrics and `GetDeviceName`. Because construction no longer allocates, the header's MemoryException note moves from the constructor to every operation.

Some edge cases need care. If the print dialog has already made the real printer, `SetOutputFile` must keep it and only switch its format, which the null check gives. The null check also means the password prompt is installed once per context. In `EndDoc` I return right after `EndDrawing` if `failed` is set, so a broken drawing is never submitted. `SubmitPrintJob` gains an optional `stopped` out-parameter. A job taken by a stopped queue is still a success, so no `Fail`. Instead I warn through `WarnUnattended` with `AFX_IDP_PRINTER_STOPPED`, formatted with `GetDeviceName()`. The queue's state message is appended on a new line only when it is non-empty.

Other pieces have to change with this. The header comment and the `GetPrinter` declaration change, and the member gets its comment. The spooler header gains the new `SubmitPrintJob` signature, `NewPdfPrinter`, `CanReachSpooler` and `UseOwnPasswordPrompt`. The includes for command ids, message box and strings are added here. The `AFX_IDP_PRINTER_STOPPED` resource has to exist. Any other callers of `SubmitPrintJob` probably need updating for the extra parameter, and I still need to check for them.

A test should cover four things:
- A context given an output file before anything else never builds the default printer and still reports `PrintsToFile` and the right `OutputFile`.
- A submission that returns `stopped` with a message produces a warning naming the device followed by that message.
- An empty message adds no extra line.
- A failed submission still calls `Fail` with the spooler's reason, and a context that failed while drawing does not submit at all.